Contour files in fixed-column layouts (USGS, IGN and the shoreline header) misread a line when a TAB sits in columns the layout skips or reads as text. Nothing reports it, and later fields come from the wrong columns: a USGS longitude reads as ".0000" and the curve is drawn at longitude 0. Such a line should fail the read. The error should show the line with the TAB visible and give the line, the columns and the fact that a TAB is the cause.

In rdfmt, an X step only moves the position forward by its width, and an A step copies its columns into the text target. A TAB in either place goes through unseen. A number field already refuses a TAB as a stray character, so the trouble is only in skipped columns and text fields. There a TAB stands for blanks of no fixed width, so every later field is taken from columns the author never meant. I want the check in rdfmt itself, not in each contour reader, because every fixed-format reader goes through it and the FPFIT and hash readers have the same gap. Expanding TABs to blanks does not work, because the width the author saw is unknown.

The fault needs to record that the columns were skipped ones and that a TAB caused it. Then field_reason can say "a TAB in line N, columns a-b" instead of "not a number in". For a skipped column there is no field to name, so the readers that print a FIELD line have to leave it out. The contour tests should pin the exact line and reason in three cases. For USGS with a TAB between the fields, the reason gives columns 11-15. For IGN with a TAB after the codes, it gives column 3. For a shoreline header prefixed by a blank and a TAB, it gives columns 1-2. In each case the LINE text should show the TAB as <TAB>.